A parameter sweep today records only each point's end state and whether it converged. Users want an analysed sweep that also records the outcome at every point: the allele class of each locus, the nearby equilibrium's stability, radius and invasion eigenvalues, and optionally a count of stable equilibria. They want to map these outputs.

Right now this header declares writers for the equilibria and branch tables. Those writers emit the spectrum columns (stability, radius, lambdaA, lambdaB) through a local helper that streams straight to an ostream. A sweep row, though, is built as a string, and it probably has to be parsed back again when a shard is resumed or a map is drawn. So I declare three things: OutcomeHeader, AppendOutcomeCells, which appends to a std::string row, and IsOutcomeCells, which checks parsed cells. I reuse the spectrum formatting so the outcome columns read exactly like the equilibria table, and I make the spectrum helper return a string. The alternative is a second stringstream-based writer, which would let the two formats drift apart.

There are edge cases. When no equilibrium lies near the end state, all four spectrum cells are empty, and only "not converged" is valid for both classes. lambdaA and lambdaB may be empty on their own. The stableCount column is present only when asked for. Numbers must round-trip to the exact same text. Tests should pin the header text, a row with and one without an equilibrium, and rejection of wrong widths, unknown words and non-canonical numbers.